The test sources are not consistently formatted. Trailing comments sit in ragged columns, and some lines run past the column limit. Includes are ordered unevenly. The tests should match what the project's formatter produces, so that later edits show real changes and not whitespace noise.

In the HotKey test, the trailing comment "the id is taken" sits ten columns off from the "so is the key" comment on the next line. The two RegisterHotKey calls differ in length, so their comments do not line up. A formatter that aligns consecutive trailing comments would push the first comment out to match the second. Hand-padding one line would be fragile, so the better way is to run the formatter over the test sources and accept its output. That is probably why neighbouring test files shift in the same pass: overlong EXPECT lines get wrapped, and the tested header's include moves into the sorted project block.

Nothing about behaviour changes. The hotkey ids, modifiers and keys stay the same, and so do the expectations. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again yields no further changes.